Some FTP error messages come out garbled. When a remote path, server name or the underlying error detail contains something that looks like a placeholder, such as "%2" or "%3", the later byte counts, reply codes or other values get inserted inside that text instead of where they belong. The path then appears altered and the numbers end up in the wrong place. Every FTP failure message, including interrupted downloads, refused logins, missing files and timeouts, should show the path, server and detail exactly as they are, with each number in its intended position.

In `finishDownload` and `failure`, the messages are built with chained `QString::arg` calls. For example, `.arg(remotePath).arg(received_).arg(total_)` substitutes the path first and then scans the whole resulting string again for the lowest remaining `%n`. If the path contains "%2", the received count lands inside the path. The same happens in the other cases: `what` or `server` is followed by `reply`, and in the timeout and default branches the curl-supplied `detail` is substituted last, after `server` has already been inserted. Any value that is substituted early can capture the markers intended for later values.

The fix is to fill every placeholder in one pass with the multi-argument `arg` overload. That overload only accepts strings, so I will convert the numbers with `QString::number`. I could instead escape percent signs in the inputs, but that would mean touching every caller and still leave the chain fragile. The single-pass form is the idiomatic one and is what static checkers suggest. The message texts themselves stay unchanged. `received_`, `total_`, `reply` and `code` are probably integer types that `QString::number` accepts directly, but I still need to check which overload each one resolves to so I don't get an ambiguity or a narrowing conversion. Messages that already used a single `arg(server, detail)` call don't need to change.

A test should pin down the behaviour with a remote path or `what` that contains "%2" and "%3". In the interrupted-transfer case, the path must appear verbatim and the counts must appear between "interrompida:" and "bytes recebidos" in the correct order. The login-denied, not-found and timeout messages need similar checks: a server or detail containing "%" must not swallow the reply code. For ordinary inputs, the output must stay identical to what it is now.